The connection settings dialog silently cuts stored values. The username, password, proxy server and proxy credentials all come back at most 100 characters long, because that cap also applies when a saved value is loaded. Pressing OK without touching anything then saves the shortened copy over the real one, and a proxy port longer than its field's digits is cut the same way. A stored value should always appear whole and go back to storage unchanged. The length should limit only what the user types: typing must never make a field longer than its limit, and a longer stored value may only get shorter.

Right now the local Field helper calls setMaxLength(100) on every line edit it creates. The constructor then fills the fields with setText from Settings. QLineEdit enforces maxLength inside setText, so any stored username, password, proxy server or proxy credential longer than 100 characters is truncated as it is loaded. Whatever OK reads back is that truncated text. Raising the number would not fix this. QLineEdit has its own ceiling of 32767, and a proxy host can in principle be longer. The 100 is also meant as a limit on typing, not on data.

So I stop using maxLength on these fields. Instead I split the two jobs between two shared helpers in the dialogs namespace. LimitTyping(edit, 100) rejects edits that would push the text past the limit. ShowStored puts the stored text in place whole. I apply LimitTyping after the fields exist and route every load through ShowStored. The port field Edit2 is not in that loop, so its 5-digit limit presumably lives with its own setup; I still need to check that it goes through the same mechanism. Other dialogs that load settings into limited line edits need the same treatment. The alarms and monitoring dialogs load through ShowStored as well, so the helper has to fit all of them.

The edge cases are in the typing rule. A text already past the limit may shrink but never grow: appending, an insert or a paste leaves it unchanged. Once it is back within the limit, typing stops at the limit. Select-all followed by a long retype keeps only the first 100. Undo is an edit that lengthens, but it has to be able to restore the original stored text, because that is not the user typing past the limit. The check therefore has to compare against the previous text rather than a fixed cap, or otherwise let undo through.

Tests should pin down four things. First, a round trip through OK and a save/load with values just past 100, well past it, and one past 32767. Second, a 9-digit port that survives unchanged. Third, keys and insert doing nothing on an over-long text while backspace works, with undo restoring the full text. Fourth, a retype stopping at 100 characters for the username and at 5 digits for the port.